Charts that use extended tempos (#BPMxx definitions with channel 08) or stops (#STOPxx definitions with channel 09) are not loaded as real chart content. The reader does not turn those cells into objects or take the definitions into the document, so these timing events cannot be placed, edited or checked like ordinary tempo changes, and they survive at best as opaque text. The loader should read both kinds of definition and both channels into editable objects that remember which definition they name. Plain channel 03 tempos and "#BPM150" header tempos must keep working as before.

Today LaneOfChannel knows channel 01 (background), 02 (measure length), 03 (tempo, mapped to kTempoLane) and the key and image channels, but it has no entry for 08 or 09. InterpretHeader returns false for any "#BPMxx" or "#STOPxx" line, so those lines go wherever unrecognised header lines go. The timing code already reads tempos and stops out of kept lines through ReadKeptTimingLines, which suggests these lines are currently carried as text rather than modelled. The fix is to read them into the document.

For the definitions, I will extend InterpretHeader so that instead of giving up it tries a timing-definition parser. The hard part is keeping "#BPM150", the header tempo written without a blank, from being mistaken for definition 15 with value "0". So I only accept the form where the character after the two index characters is a space or a tab. The index goes through doc.indices.Parse, so hex and base 36 documents both work. Index 00 names nothing because a 00 cell is empty, so I return false and it stays a kept line, as does an index that fails to parse. The value text after the blank goes into doc.bpmDefs or doc.stopDefs as a raw string. I am not converting it to a number here, because the timing code can interpret it and report bad values, and the writer can emit it unchanged.

For the data, channel 08 maps to TempoLane and channel 09 to StopLane, with a new defined flag on Channel that is copied into each object's Defined field. Channel 03 also uses TempoLane. Its cells are hexadecimal numbers rather than definition indices, so the hex-value branch in InterpretData has to test the lane and also check that defined is not set. Otherwise channel 08 cells would be read as literal tempos. With TempoLane now coming from shared code, the local kTempoLane goes away.

The measure-length sentinel is 51, a positive lane number, which could collide with real lanes now that more kinds of object live in ObjList and the writer places hidden-note columns in that range. I will move it to -3 so it sits with the other negative sentinels, -1 for rejected and -2 for background. Separately, NextLanesOf counts every object at or above FirstBgmLane when it works out the next free background lane. Timing objects may fall above that range, and they must not push background allocation outward, so I bound it by LastBgmLane too.

Other parts have to move together with this. The writer needs columns for defined tempos and stops, must emit the #BPM and #STOP blocks, and must keep timing columns out of background packing and placeholder counting. The timing calculation should build events from the objects and look up definitions in the tables. Base 36 expansion has to widen the tables and renumber the Value of defined tempo and stop objects. The base 36 detection should treat channels 08 and 09 and these definition lines as naming definitions.

Tests should cover these cases. "#BPM01 120" together with channel 08 cells loads objects on TempoLane with Defined set and Value equal to the index, and channel 09 does the same on StopLane. Channel 03 cells still parse as hex tempos with Defined clear. "#BPM150" remains a header tempo, and "#BPM00 120" remains a kept line. A tab after the index is accepted, and lowercase keywords work through the uppercase copy. Loading and saving gives back the definitions and the 08 and 09 channels unchanged, and background lane assignment in measures that also contain stops is unaffected.